The planning-ahead thread in machine::Ahead can only be turned on or off. It cannot be sent to another core, as the text check already does for a long text. Let callers choose among planning in line, on a plain thread, or on a thread sent to another core. Sending is worth it for long runs but costs more than it saves on short ones. Keep the timing test covering each choice.

Today machine::Ahead takes a bool `thread`, and the test builds `inLine` with false and `behind`/`dropped` with true. The header is replacing that bool with an enum PlanOn that has three values: Run, Thread and OtherCore. The constructor now works out Threaded from `where != PlanOn::Run` (still only when hardware_concurrency() > 1) and Elsewhere from `where == PlanOn::OtherCore`. A bool argument would no longer compile, so every caller has to move to the enum. That includes this test and probably CheckProgram, which now computes `sent` from the text length. Other callers still need a look.

In the test, `inLine` becomes PlanOn::Run. For `behind` I pick PlanOn::OtherCore, so the sent-elsewhere path is held to the same results as in-line planning: the same totals and the same findings, line for line and message for message. For `dropped` I pick PlanOn::Thread, so the plain-thread path is still run through the destructor's TakeOver, when the run is dropped before Finish. That way all three variants stay covered. I import the enum with a using declaration to keep the lines short.